The batch command's steps cannot crossfade the clipboard into each file's selection. The process command already offers a crossfade, but batch users have no way to do it across many files. Batch needs the same crossfade, with the same length, end and curve choices.

In the process tool, crossfading lives in a local `crossfade` function, and `parseCurves` is file-local too. It checks that the clipboard is not empty and that both the clipboard and the selection are at least as long as the fade, then calls `crossfadeClipboard`. Batch has neither the parsing nor the run. So I am moving `parseCurves` into the shared number-parsing helpers and pulling the run into a shared `crossfadeFromClipboard` in tools. The process tool and `BatchJob::processFile` then give the same messages and don't drift apart. I considered copying the logic into batch, but two copies would drift.

On batch, the crossfade length must be a positive number. `--at-end` and `--curves` are only accepted right after a crossfade step. The curves keep their OUT,IN form of single digits 0 to 2 and default to linear. A crossfade step is never stored, so `--save-steps` refuses it alongside `--set` and `--expression`. The usage text gets the new step line. Tests should cover a stray `--at-end`, bad curves and a zero length, and check that a fade longer than the selection gives the same message in both commands.